The bore-and-peck cell fill test only checks the filled cells and the rectangle count. It never checks that the rectangles from `rectangles()` cover exactly those cells, each once. Rows identical to the one below are merged into open rectangles, so gaps or overlaps there would go unnoticed. The merging logic should also read plainly.

`CellFill::rectangles()` walks `cells_.rows` from `firstRow` upward. It keeps `open`, the runs of row `openRow`, each with the row it began on. A row with the same cells as the one below just moves `openRow` and continues. Otherwise each open run either extends a matching run in `next` or is pushed to `done`. Both the skip and the extension also check `openRow + 1 == rowIndex`. The rows are dense, and an empty row leaves nothing open. So whenever `open` is non-empty, it holds the runs of the row just below. That makes the adjacency check redundant. I'll drop it and add a comment stating the invariant, so the next reader doesn't wonder what it guards.

A dropped guard needs a test that would catch a real mistake. In the loop over `doubleAt`, I'll expand every rectangle into a set of (column, row) cells and also sum the areas. The set must equal `expected` and the area must equal `expected.size()`. Together these rule out missing cells, stray cells and overlaps, including across the skipped bore rows.